The dashboard spells colour names inconsistently. The sidebar and the list header each turn the internal colour name into a display title their own way: the sidebar capitalises every word, while the list header capitalises only the first letter. Any multi-word colour name would therefore read differently in the two places. The icons used across the dashboard (search, compose, placeholders, sidebar rows, editor toolbar) are also tied to a dashboard-only symbol set, not one shared drawing vocabulary. I want one colour-title rule and one icon vocabulary across the dashboard, so the views stay consistent as colours or icons are added.

Right now the dashboard view has its own `capitalised` helper in an anonymous namespace. It upper-cases only the first character, and `filterTitle` uses it to build the list header for a `NoteFilter::Kind::Color` filter. The sidebar model has a different `capitalised` that upper-cases the first letter after every whitespace run. So the same colour gets two spellings: a name with a space in it would show as title case in the sidebar row but only first-letter case in the list header when that row is selected. The two helpers drifted because each file owns its own copy.

I don't want to fix this by choosing one of the local copies and pasting it into the other file, because the duplication itself is the cause. The colour names already come from `paint::colorNames()`, so the paint layer is the natural owner of their display form. I'm adding `paint::colorTitle` next to the palette, and both `filterTitle` and `SidebarModel::setContent` will call it. Both local helpers then go away. The header include for the palette has to come into the dashboard view for this. The sidebar variant's per-word behaviour is probably the one to keep, since it is the more general rule, but I still need to check the new function against whatever names the palette actually holds.

The icon side follows the same reasoning. `dash::Symbol` and `dash::symbolIcon` describe shapes that are really part of the painting layer. The placeholder, the sidebar rows and the editor toolbar all pass these enum values around. I'm moving the enum into paint as `paint::Glyph` and keeping a thin dashboard wrapper, `dash::themedIcon`, that turns a glyph plus colour and optional size into a `QIcon`. The call sites stay essentially the same: the search field action, the compose button at 18, the detail placeholder's NoteText, and the list placeholder choosing Trash for the Deleted filter and NoteText otherwise. The colours and sizes passed along are unchanged. The old `Symbols.h` include goes away here.

Everything that mentions `dash::Symbol` has to move together, or the build breaks. That means `Placeholder` (its `set`, accessor and default member), the sidebar's `filterRow` and `SidebarRow::symbol`, and the editor's `toolButton` and `labelledButton` helpers. The editor's former parts header is also being split into separate widget headers, which I'll need to update the includes for. Any remaining delegate or paint code that switches on the old enum still needs a look.

For tests, I want `paint::colorTitle` pinned down directly on single-word names and on a name with a space. I also want a check that, for each colour, the sidebar row title equals the dashboard's list-header title for that colour filter, since that equality is exactly the bug. Placeholder tests should assert `symbol()` returns Trash for the Deleted filter and NoteText otherwise.